Region picking misses bitmaps and texts on geometry that is drawn on top of the model. The frame draws these in window pixels, inside the view's 2-D drawing and anchored through the view's model transform. The OpenGL selection test draws them in model space, with the item's transform multiplied onto the model-view matrix. The selection pass therefore tests them in a place where they are not shown, and picks fail or land in the wrong spot. The pick should find an on-top bitmap or text exactly where the user sees it.

Today DsOpenGlSelectionTest takes faces through its own path and, for points, through the geometry's own drawing. It sends every other kind at once to DsGlSelect. DsGlSelect pushes a name, multiplies `transform` onto GL_MODELVIEW when it isn't identity, and calls DrawGl. That is correct for 3-D kinds. When the geometry reports eDpOnTop, though, its bitmaps and texts are drawn by the frame's walk in window pixels, under view.Start2dDraw(), with the placement coming from the view's model transform and not from OpenGL's matrix. In selection they end up in model coordinates. The hit test and the display disagree, and that mismatch is the bug.

My fix is to have DsGlSelect notice when exactly one of eDpBitmaps or eDpTexts is asked and the geometry's GetDrawPrimitives(id) includes eDpOnTop. In that case it sets up a CDsPickModelTransformScope with `transform`, calls Start2dDraw, skips the glMultMatrixf, and calls End2dDraw before returning. The scope lives in a std::optional so it exists only on that path. I compare `kinds` for equality against one kind because the 2-D mode must not swallow lines or points asked in the same pass. So DsOpenGlSelectionTest splits them out: when eDpOnTop is in `kinds`, it runs a separate pass for bitmaps and another for texts, returns on the first hit, and clears those bits from `rest`. The remaining kinds still go through one DsGlSelect call as before. I could put a pixel mode inside a single combined pass instead, but that would break the model-space kinds sharing it. Two extra passes are cheap by comparison. The view narrows its 2-D drawing to the pick region in pick mode, so I expect the selection buffer still sees only the cursor's region. That needs a check against Start2dDraw.

There is an interaction to handle. During that 2-D drawing, text may ask for a projection, and CDsGeometryComputer::PrepareProjection suspends and resumes pick mode. Resuming reloads the pick transformations in the current context, which wipes out the window-pixel projection and the loaded item transform. So PrepareProjection needs to save and restore the projection and model-view matrices, viewport, scissor box and depth test around that suspension. It must do this only when the same wgl context is still current. The header comments for DsGlSelect and DsOpenGlSelectionTest should describe the new split.

For edge cases: an on-top geometry asked only for faces or points never reaches the pixel path. A non-on-top bitmap keeps model-space selection. The early-return path on buffer overflow must also call End2dDraw, and since the return happens inside the loop, End2dDraw has to run there. Tests should cover these cases:
- an on-top text or bitmap under a non-identity transform, picked at its on-screen pixel position;
- the same item missed at its model-space position;
- a mixed request of lines plus on-top text still hitting both;
- GL matrices and viewport unchanged after a text pick that triggers PrepareProjection.